Updates of large portfolios spend more time than they should on bookkeeping. Finding the investment history item walks the whole list on every call, even though the item usually sits in the same place each time. Every change of a download's state also scans the list to see whether any item is still downloading. Both lookups run often during an update, so the cost grows with portfolio size. They should usually finish at once, with exactly the same results as today.

Today FindInvestmentHistoryItem loops over m_WPList under the ListLock and returns the id of the first item with m_bInvestmentHistory, or kNoItemPos. clearAbortFlagWhenIdleLocked runs std::any_of over the list to find an item with m_bDownloadPending set, then feeds the result to m_downloadingItems. Both are linear, and both are called repeatedly while quotations come in. I could keep an index that every insert, remove and reorder updates, but that touches many places and is easy to break. Instead I remember where the match was last found and check that place first, falling back to a full scan.

For the history item, the hint is only trusted when it is in range and that item really carries the flag. A stale or out-of-range hint just falls through to the scan. The result matches the old first-match rule only because the portfolio holds one history item at most: added and pasted items are never the history, and a loaded file without one gets it appended. The hint is written from a const member under the lock, so it has to be mutable. For pending downloads, any match answers the question, so I start the scan at the last hit and wrap around with a modulo over the current size. A hint larger than the list is harmless, and an empty list never enters the loop. Tests should cover: the history found after items are removed or moved; kNoItemPos when there is none; and the downloading flag when the pending item lies before the hint, after the list shrinks, and when the list is empty.